Session plan and preset package files get their archive member timestamps from the raw system clock, while the rest of the tooling uses the platform's notion of current local time. Saved packages should carry the same local modification time other saves produce, so timestamps stay consistent across file types.

WriteSessionPlanPackage and WritePresetPackage both hand formats::WriteArchiveFile a modification time taken straight from std::time(nullptr). That bypasses whatever the platform layer does for local time, so these archives can disagree with other timestamps the application writes. It also means tests cannot control the clock for these writes. The encode path, EncodePresetPackage, already takes a std::time_t from the caller, so only the two file writers pick their own time. The fix is to route them through the platform clock: take platform::CurrentLocalTime() and convert it with platform::ToCalendarTime into the std::time_t that WriteArchiveFile expects, which needs the platform/clock.h include.

I keep the WriteArchiveFile signature as is rather than changing it to take a local-time value, since other callers probably pass std::time_t. I still need to check how ToCalendarTime treats DST transitions and whether the zip writer converts the value back to local fields, so the stored time does not end up shifted twice. A test should write a package while the clock is controlled and check the stored member time.